In the goods selection frame, when two goods share the same name, picking the second one from the name list still selects the first. The chosen goods id and the other boxes, such as the article, follow the first item with that text. Picking an item from the list should choose exactly that goods, even when names repeat.

Today each combo box reports changes only through editTextChanged into typed(). typed() maps the text back to a goods id with findText and MatchFixedString, so it always returns the first item with that text, case-insensitively. With two goods named "Tape 30 mm", choosing the second item either fires no editTextChanged at all, because the text is unchanged, or resolves to the first id. So m_chosen and selectInOthers follow the wrong goods.

I want typed() to trust the box's currentIndex when the item text there equals the given text, ignoring case. It falls back to findText only when the index is negative or the text differs, as happens when the user types freely. Empty text still gives -1 in that fallback. I also need to connect currentIndexChanged to typed() with the box's current text, since picking an equal-text item changes no text. The m_syncing guard probably keeps selectInOthers from looping through the new signal, but that needs a look. A test should add a second goods with a duplicate name, select each by index, and check that tovarId and the article box match.